The Apple adapter's test file carries clutter. One include is probably unused, the adapter's own header sits apart from the others, and the status/body table has rows that seem to repeat coverage. The goal is a leaner file that still pins down the same adapter behaviour.

The test file opens with the adapter header placed ahead of gtest on its own. It also includes the test PKI support header, which this file probably no longer uses now that answers come from JSON bodies and the fake store server. That is worth confirming before I drop it. I will fold the adapter header into the alphabetical block of project includes, matching the tidier style the sibling test files are moving to.

In the answer table, the row for status 21002 expects kInvalidReceipt, as does the row for -1. Both appear to exercise the same "any other status" fallback, so I keep the -1 row as the general case and drop 21002. The empty Answer({}) row expects kMissingProductInformation. I want to check that another test still reaches that verdict before removing it, so no behaviour loses coverage. The sandbox, 21005 and cancelled rows stay unchanged. The file should still compile cleanly, and every remaining row should still pass against the unchanged adapter.